When a download fails, is redirected, or gets a digest header that does not match, the downloader writes the URL, the redirect target or the digest text into the log exactly as received. Those values can come from the remote host. A carriage return or line feed inside one of them splits a single entry into several lines, and a later line can pass for a real log entry. These values should appear in the log on one line, with any control characters shown visibly rather than acted on.

In DownloadToFile, the invalid-URL error and the too-many-redirects error log the url argument as it stands. The redirect trace logs address after it has been taken from call.Location, which the server supplies. In ReceiveBody the trace of the Digest header, and in CheckDigest the "Differential digest" error, log digestText as the request returned it. None of these values is filtered first, so a CR, an LF or another control character reaches the log file unchanged and breaks the one-entry-per-line layout that readers and tools depend on.

I will wrap each of these arguments in EscapeControlCharacters at the call site. The response-head error in the download-list code gets the same treatment. I could escape inside the logger for every argument, but that would change the output of every log call, including ones whose text we produce ourselves. Escaping only the values that come from outside keeps the change narrow. I prefer escaping to stripping because a visible \r\n shows what the host actually sent. The format strings themselves stay as they are. The "Not found digest" warning logs only a number, so it needs no change.

Escaping must not interfere with the existing masking of the purchase key in logged lines. The masked key must still appear as asterisks after escaping, and an escaped line break must not open a gap that lets the key through. A test should log a value that contains both the key and "\r\n" followed by forged text. It should expect exactly one line, with the key masked and the break written out as the literal characters \r\n.